The test program creates a user and checks its properties and disk limit, but it never does what a user-listing tool does: scan the bindery for users a page at a time, then batch the follow-up property reads into one request. So nothing shows that paging returns the new user with a usable continuation cursor, or that batched reads come back with the right values. I want the test to cover this whole sequence so that list-style clients are known to work.

Right now the test creates a user, reads back values such as the disk restriction through `op<GetLimit>(310)`, and then moves on to drive-base checks. The paged scan (ordinal 538) and the read-ahead calls (535, 536, 537) are never run. I am adding the checks just before `BVSETDRIVEBASE`, while the user `name`/`id` still exist. That way the scan has a known object to find, and the IDENTIFICATION value it reads back is one the earlier part of the test should have set to "Wine User". I will confirm that.

For the scan I declare a `ScanEntry` mirroring BVSCANENTRY: a 32-bit id, a 16-bit type, a 48-byte name, and three flag bytes. The layout has to match what the library writes, or the name comparison will read garbage, so it still needs a check against the real declaration. The cursor starts at 0xFFFFFFFF, the pattern is "*", and the page holds 32 entries. I check that rc is 0, that the count is nonzero, that the new user appears with a matching name and id, and that `last` has been moved to the final entry's id, which is what lets a caller fetch the next page. The `count > 0` test sits before the `page[count - 1]` index so short-circuiting keeps the index in range.

For read-ahead, the sequence should be: begin returns 0, and a read issued inside the batch returns 0x8838, meaning it is only noted and not answered. Send returns 0, the same read then returns 0 with the value, and end returns 0. I clear `value` before the second read so a leftover buffer cannot make the check pass; the text really has to come from the read-ahead reply.